When the driver cannot report a switch channel for a newly allocated MCC channel, the slot is still created and carries a channel of -1. A slot like that can never be connected. Slot creation should be refused instead, with the failure logged, so callers never receive a slot that is unusable.

At present the MccSlot constructor queries the switch channel itself through the MccIoctl::kTimeslot ioctl. When that query fails, it writes "MCC_TIMESLOT fail" to std::cerr, stores -1 and finishes building the slot anyway. The factory therefore hands back a live slot that has no switch channel. A constructor cannot refuse to build the object short of throwing, so the check belongs in MccFactory::INewSlot, which can already return nullptr, as it does when OpenMccChannel fails. I am moving the ioctl into the factory. On a negative result it logs through refusalLogs and returns nullptr. The Fd is probably closed when it goes out of scope, which gives the channel back.

The slot then takes the channel as a constructor argument and stores it as a const int. That makes -1 impossible inside MccSlot, and the constructor no longer needs the device.h and mcc_records.h includes. The voice slots (PlaySlotGeneric, PlaySlotNetwork, PlaySlotFile, RecordSlot) follow the same pattern and take the channel in their constructors, so their factories need the same check. That remains to be confirmed. A test should pin down two things: a failing timeslot ioctl yields nullptr plus a refusal log, and a successful one yields a slot whose channel equals the ioctl's result.